In the template browser, a search that hides the selected template still leaves its preview showing, along with its "Use This Template" button. This happens whether the search shows other templates or none at all, so the user sees a template the list no longer offers. The selection should stay kept. While the list hides it, the preview should show its hint. When the search is cleared, the selection should be previewed again.

Right now the preview is built only from m_selected: rebuildPreview looks up LWTemplates::named(*m_selected) whether or not m_list still holds that id. refresh recomputes m_list on every query, category or size change, but it never touches the preview. So a search for "no such template" leaves "0 shown" next to a full preview with a live Use button. The Down key in the eventFilter has the same blind spot: it selects the first result only when nothing is selected, so a hidden selection blocks that. I don't want to clear m_selected, because the existing test requires the highlight to come back when the search is cleared. Instead I'll derive a "listed selection", meaning the selection only if m_list contains it. The preview and the Down key both go through that.

To avoid rebuilding the preview on every keystroke, I'll remember what the preview last showed in m_previewed. refresh rebuilds only when that differs from the listed selection. The test should search once for a query that shows other templates and once for one that shows none. Both times, the selected id should be absent from the grid and useButton should be null. Clearing the search should bring back the highlight and the preview name.